The account tab builds two splitters, ListSplitter for the message list and the lower panel and DialogueSplitter for the dialogue area, with the same hand-written sequence each time. Each one is created in a panel, set so its panes can't collapse, given a 4-pixel handle, and added to that panel's layout. The duplication makes it easy for the two to drift apart. Keep their look and behaviour exactly as now, but configure them in one place so future splitters stay consistent.

In buildPage, ListSplitter is a vertical QSplitter inside ContentPanel and DialogueSplitter is a horizontal one inside LowerPanel. Both get the same four steps. Each is constructed with the panel as parent and has setChildrenCollapsible(false) and setHandleWidth(4) called on it. Then it is added to the panel's box layout, contentLayout in one case and lowerLayout in the other. The only real differences are the orientation and which layout the splitter goes into.

I'll move this into a small helper in an anonymous namespace, local to this file. It takes the orientation and the QBoxLayout. Passing the layout rather than the panel suits both callers, because the parent widget can come from layout->parentWidget(). Each layout is built with its panel as parent (new QVBoxLayout(ContentPanel), new QHBoxLayout(LowerPanel)), so the parent comes out the same as before. The one catch is that the helper must run after the layout exists, and in both places it already does. I'm not adding a member function or a QSplitter subclass, since nothing outside this file needs the helper and a subclass would be overkill for two property settings.

No behaviour should change. Both splitters keep their orientation, parent, non-collapsible panes, handle width and place in the layout. The code that then fills them (MessageList into ListSplitter, TextMemo into DialogueSplitter) is left alone. A widget test could check that each splitter has the right orientation, that childrenCollapsible() is false, that handleWidth() is 4, and that its parent is the expected panel.